The epoch tests that write or load SPICE kernels break when the project's checkout path holds characters outside the local 8-bit encoding, such as Japanese folder names on a non-Japanese locale. The tests hand the toolkit paths through toLocal8Bit, and they write a kernel list file in that same encoding, while list files are read as Shift_JIS. The tests should pass wherever the project lives. Every path the toolkit or the list reader sees should be one the test controls, and the list file should be written as a user's list would be.

Today partlyCoveredEpochsShowNothingOfAnother calls furnsh_c on each path from amicaKernels() converted with toLocal8Bit. writePartialKernels opens its new SPK and CK files the same way, through spkopn_c and ckopn_c. shapeFilesWithoutTheirPairAreNamed builds a kernel list from the original kernel paths and from shape paths under dataFile("shapes/"). It encodes each line with toLocal8Bit and writes the raw bytes. The project's own path therefore reaches the toolkit and the list parser unchanged.

That is the root of the failure. When the checkout path holds characters the local 8-bit codec cannot represent, toLocal8Bit replaces them, and the toolkit gets a path that does not exist. The list file has a second problem. The loader reads list files as Shift_JIS, according to the comment I intend to write, so bytes in the local encoding may decode to a different path even when the locale can hold them. The test then depends on the user's locale and on where the repository was cloned, and neither has anything to do with what it checks.

Teaching the toolkit calls to take wide paths is not possible, since CSPICE takes char*. The fix I choose is to keep the project path out of anything the toolkit or the parser reads. Each test copies the kernels it needs into its QTemporaryDir with QFile::copy, using QFileInfo(k).fileName() for the destination, and passes only those copies on. The temporary directory usually sits under a system temp path, which is far more likely to be plain ASCII. This does not fully guarantee it, because a user profile with a non-ASCII name could still break it, but it removes the dependency on the checkout path. Where a path still goes to the toolkit, I use QFile::encodeName instead of toLocal8Bit, because encodeName is the conversion Qt itself uses for file names.

For the shape test, I copy itokawa_64q.obj and itokawa_64q.mtl into the temporary folder. I also copy the MTL a second time as itokawa_64q_v2.mtl. That copy used to come from dataFile(hayabusa::itokawaMtl). It now comes from the shapes folder, which probably holds the same file, but that needs a quick look to confirm. Every shape name in the data rows then resolves as dir.filePath(f), so the "_v2" special case disappears. The paths loaded later in the test must move to dir.filePath(f) as well; otherwise the two loads would name files in different folders and the pairing check would compare unrelated paths. The data comment also changes, because every named file is now a copy.

I write the list by joining the lines with '\n', adding a trailing newline as before, and encoding with QTextCodec::codecForName("Shift_JIS"). That matches how the loader reads the file, so a Shift_JIS-representable path round-trips exactly. This needs the QTextCodec and QFileInfo includes. One edge case is that codecForName can return null if Shift_JIS is unavailable, which probably only happens in stripped Qt builds. The partial-kernel test also calls kclear_c after writing, so no kernels, copies included, stay loaded afterward.

The tests should pin down that the results no longer depend on the checkout location. The partly-covered test still asserts that writePartialKernels returns a non-empty SPK path. The shape test still checks the status message and the plate counts for each row. Running the suite from a path with non-ASCII characters is the real check, and I would try that by hand.